The drawing code for the enemy sprite sheets, and the art tool's headers and tests, do not match the formatter's output under the project's current style settings. Running the formatter over the tree rewrites a good deal of this code, so any real edit to an art file comes with unrelated whitespace noise and fails a formatting check. I want this source brought into line with the formatter's output in one pass, with no change in behaviour, so later art edits show only their real content and the sheets come out exactly as they do now.

This file holds the vector models for several enemies: SwingWing, Pod, Trio, Mine, Manta and the others, plus the ART_SHEET registrations that draw them into cells. The code works. The problem is layout only. It was wrapped for a narrower line limit than the style now allows, and it spells out short if/else branches and one-call sheet bodies over several lines. The formatter's current settings want these joined. Examples are the chained wings.poly calls in Pod, the horns.poly chain in Manta, and the two-branch picks in SwingWing and Pod's eye.

I will run the formatter and accept its output rather than hand-fix a few spots. Hand edits would drift from the tool again the next time someone formats. I could also leave these files out of the format check, but that would leave the art tree as the one place with its own style. Running the tool across the whole tree also catches the sibling sheet files, the craft header's DrawCell declaration, the registration macro and the art tool test. They show the same symptoms, so they move together.

The output is not simply "make everything shorter," and I should not fight it. Short if/else chains such as Trio's design switch collapse onto single lines, and single-call sheet bodies like EN14 and EN15 fold into one-line functions. Going the other way, EN22 and EN24, which currently pack two statements onto one line inside braces, get split into normal blocks. The spikes.poly call in Mine still does not fit on one line even at the wider limit, so the formatter breaks straight after the open paren and puts the whole point list on its own line. The ART_SHEET macro's trailing backslashes shift by a column to stay aligned with its longest line. The test's trailing comments get realigned after the tuple list is rewrapped. These are all expected side effects.

There are real edge cases even though this is whitespace. Joined single-line if/else forms keep the same binding because every branch was a single statement with no braces, so no else moves to a different if. The macro still has to expand to the same declaration, registration and definition sequence. Only padding before the backslashes changes, and every continuation must still end in one. Comma-joined statements such as the fillRect pair in the TOKU25 knot stay one expression statement under the if. Nothing numeric may move: the coordinate lists, radii and palette choices must stay token-for-token identical.

Nothing else has to change in code. Only the formatting settings the tool reads and the source it touches are involved, and I should check that the settings file in the repository matches what produced this layout. That way a rerun is a no-op.

For checking, the main guarantee is that the art tool's output is unchanged. Building and rendering every registered sheet before and after, and comparing the PNGs and masks byte for byte, pins that down. The existing test that cuts soft edges for TOKU19 and EN14 should pass unchanged, since only its layout moves. Finally, running the formatter a second time should produce no further edits. That keeps future changes to these files free of formatting churn.